On a dark desktop colour scheme, some of the program's text can't be read. The About window's description and disclaimer are always drawn black, so on a dark window background they all but disappear. This happens whether the dark scheme is chosen before the game starts or while it is running. Every text a player reads, in every window and in the exit confirmation box, should stand out clearly from what it sits on. That should hold on the light default scheme and on common dark schemes, and a test should catch any text that falls short.

Today the About window builds its own palette for the description and disclaimer labels: a copy of the window palette with WindowText forced to black. It does this once, in the constructor, and nothing watches for a later change of scheme. The text-fit test has no notion of colour. It checks that each caption fits its control, and it works out the room for a caption inline: a label's contents rect less its margin, a wrapping button's caption area, and otherwise the check-box or radio-button contents rect.

The fault is simple. Black ink on a scheme like Breeze Dark or Adwaita-dark, whose window colour is near black, has almost no contrast. Because the palette is copied once, switching to a dark scheme while the game runs leaves the labels with stale colours as well. I want to keep black where it reads, since the layout calls for black text on the light default. So the About window will decide per scheme: black when black against the palette's Window colour meets the readable contrast threshold, and the scheme's WindowText otherwise. It will apply that in the constructor and again on every PaletteChange through changeEvent. Dropping the black override altogether would change the light-scheme look. Keeping it unconditional is the bug itself. The contrast calculation and threshold should live in a shared helper that both the window and the test include.

For the test I would rather measure what is actually drawn than reason about palettes, because palettes lie when a widget sets its own colours. I will grab each window and take the pixels inside each caption's room, scaled by the image's device pixel ratio and clipped to the window rect. The most frequent colour counts as the background. The colour that contrasts most with it counts as the ink. Any text whose ink falls below kReadableContrast, which the comment sets at 4.5 to 1, is reported with its window and control names and the ratio it reached. This works for anti-aliased text because the strongest pixel is taken, not an average.

To share the geometry I will pull caption text and caption room out of the fit test into two small functions and have both tests use them. While doing that I will give plain push buttons SE_PushButtonContents rather than the check-box element they fell into before. That is more correct, but it changes what the fit test measures for those buttons, so I need to confirm they still pass. Label pictures are skipped because they have no caption, and so are hidden or empty widgets.

The test runs in three cases: the application's own palette, a Breeze Dark scheme applied before the windows open, and an Adwaita-dark scheme applied after they open, to catch the switch at run time. It then processes events so the palette change reaches the widgets. The palette is restored by a scope guard so later tests are unaffected. The board's cells are empty at rest, so I put an X in cell 4 of the versus-machine window to have a mark measured. The exit confirmation is modal, so I check it from a zero-delay timer that grabs the active modal widget and closes it while confirm blocks.

What the test must pin down is that no visible caption in any window or in the box drops below the threshold in any of the three cases. The light case guards the black the layout asks for. The dark cases guard the fallback, both at construction and after a live scheme change.